The drawing view has no way to edit the vertices of a single selected object. Users need to drag, insert and delete individual points, and those edits must be undoable as their own kind of step. Applying an undo or redo must never leave a half-finished point drag that refers to replaced objects.

I'm adding an edit-points mode, and its vertex edits file undo steps under a new EditKind. ActionOf maps each EditKind to a vx::undo action and falls back to kProperty. Left as it is, an edit-points step would be labelled as a property change. So the new kind needs its own case returning vx::undo::kEditPoints, which probably has to exist in the undo constants already or be added alongside. This keeps the undo menu text and any grouping by action correct.

ApplyUndoStep begins by clearing everything that may point into the objects it is about to replace: it cancels an active drag_, cancels the inline editor and resets snapMarker_. The vertex drag keeps a CObjectRef plus a grab, so it has to be cancelled there too, with FinishPointDrag(true), before the existing drag_ check. It is cancelled rather than committed so that no new step is filed while one is being applied. A test should undo while a vertex drag is in progress and check that the drag ends, no step is added, and the history label reads edit points.